The comment on FuzzUsb, which explains how each fuzzer outcome byte maps to a USB call result, is vague about control requests. It says only that "one" answers more than was asked. It should name the exact byte value, so readers can craft or decode fuzz inputs without guessing.

The class comment on FuzzUsb lists the outcome-byte ranges for each call kind. Bus walks find no programmer from 0xF0 up, and opens fail from 0xF8 up. Claims and releases fail from 0xF0 up. Bulk transfers succeed below 0xC0, come up short below 0xE0, and fail above. Control requests answer that many bytes below 0xE0. The parenthetical "one answers more than was asked" leaves the special value unnamed, which is unhelpful when building a seed corpus or reading a crash input. It is probably the top of the answering range, 0xDF, but I check the control-transfer code before writing that down.

This is a documentation-only fix, so no behaviour changes. I name 0xDF and say it "claims" more than was asked, because it reports an over-long answer rather than really returning one. I also tidy the surrounding wording ("and" instead of a comma) and reflow the paragraph. No test depends on comment text, but the existing fuzz handling of oversized control replies should still match what the comment says.